The world list cannot be reordered, and order matters: the client connects to the first world when started without a world name. Users want to drag a world to a new place, or move it up and down, with each move undoable like any other edit. A long list is also hard to search, so users want to type text and see only the worlds that match, while adding, deleting and editing keep working. The table should also show whether each world uses a file, next to the existing proxy column. Passwords must stay out of the table.

Today the model passes everything straight through to the data source. rowCount is the source's numberOfRowsInTableView, a table row is a source row, and insertRow, deleteRow and rowChanged report that same row number to the view. The columns come from kColumnIdentifiers, which has six entries ending at UseProxy. Nothing can hide a row, and rows cannot be dragged.

Filtering is what breaks that identity. A proxy model on top would work, but then every controller call that passes a row would need mapping, and the undo code thinks in world-list positions. I'd rather keep the mapping inside this model. Callers always pass and receive data source rows. sourceRow maps a table row to its source row, rowOf maps the other way and gives -1 for a hidden row, and shown_ holds the visible source rows in ascending order so rowOf can probably use a binary search. setFilter takes a predicate on source rows, and an empty function means no filter, which makes isFiltered just a test of that function.

Finer updates get hard while filtered. An inserted, deleted, moved or replaced world can enter or leave the filter, and working out the exact table rows is fiddly. So while a filter is on, each of insertRow, deleteRow, moveRow and replaceRow runs the change inside a model reset and reruns the filter. A reset loses the selection, so the controller has to reselect through showRow, which takes world-list rows. Without a filter the precise notices stay, because they keep the selection. replaceRow is new and exists for that branch: unfiltered it is just the change plus rowChanged, but a replaced world may stop matching. rowChanged now takes a source row, so in the implementation it has to map through rowOf and skip hidden rows.

Moving needs care. beginMoveRows wants the destination counted before the move, so a move downward passes to + 1 and a move upward passes to. The first world gets set apart in the table, so after a move I notify rows 0 and 1, since which world is first may have changed. Dragging is allowed only while every row is shown, because a drop point between filtered rows has no clear place in the full list. dropMimeData does not touch the data. It emits moveRequested with the source rows, and the controller performs the move through the same undoable path as the buttons.

The rest follows from this. The model's source file needs flags, the drop actions, a row MIME type and mimeData to carry the dragged row. A seventh identifier, UseFile, goes into kColumnIdentifiers, and headerData probably needs a label for it. The controller needs the filter field, the move actions with their enabling logic, and moveWorld with undo. The view must be set to accept internal moves.

Tests should pin down a few things. sourceRow and rowOf must agree under a filter, with rowOf giving -1 for hidden rows, and rowCount must equal the number of matches. Inserting or deleting while filtered should reset the model and leave the mapping correct. moveRow must work in both directions, including to row 0, and the first-world marking must follow the move. Dropping must emit moveRequested with source rows, and dragging must be refused while filtered. The new column must be present, and no column may show a password.